The help router tests fail whenever the project is built for a target other than the one their numbers were written for. They expect the HTML Help popup record and the keyword-lookup record to report sizes of exactly 52 and 32 bytes. The wanted outcome is that the tests check the size the HTML Help viewer itself expects, so they pass in every build.

At present the popup test checks that popup.popup.cbStruct equals 52. The keyword lookup test checks that calls[1].link.cbStruct equals 32. These are probably the sizes of the viewer's popup and keyword-link records in a 32-bit build, where every pointer and handle takes four bytes. Both records carry pointers, and the popup record also carries an instance handle, so in a 64-bit build their true sizes differ. The router presumably fills cbStruct with the size of its own record, so a correct 64-bit build would fail against these literals. I want the expectation to follow the build, not a table of numbers kept per target.

The clean reference is the viewer's own header. Including htmlhelp.h and comparing against sizeof(HH_POPUP) and sizeof(HH_AKLINK), cast to int, also tests something useful: that the router's record layout agrees with what HtmlHelp will check. I still need to confirm that the router's records match the header in a 64-bit build, since these tests will now catch any mismatch. The other field checks stay as they are, including the idString, the cursor point, the doubled-null keyword string and the flags. The same approach should apply to the other tests in the project that fix Windows record sizes by number.